Several source files, including the GTK list control, have drifted from the project's agreed formatting. Case labels sit flush with their switch, several keys are packed onto one line, and long calls wrap at points the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated files, and that noise buries real changes in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future edits show only meaningful differences and a formatting check can pass cleanly.

In this file, `isNavigationKey` lists its twelve key constants with several case labels per line, at the same indentation as the `switch`. `applyCursor` breaks the `gdk_cursor_new_from_name` call after its first argument. The double-click test in `onButtonPress` wraps the `gtk_tree_view_get_path_at_pos` arguments at a different point than the formatter would. None of this is wrong, but it is not what the formatter emits. Other files in the project carry the same drift: an iconv condition, EMF header comments aligned with extra spaces, byte-assembly expressions split too early, and short if/else chains spread over several lines. So the cause is a formatting mismatch across the tree, not a local mistake.

I will apply the formatter's output as it is, not hand-tune each spot. In `isNavigationKey` that means each case label gets its own line, indented one level inside the `switch`. The last label shares its line with `return true;`, and `default: return false;` becomes a single line. The cursor call moves whole onto the line after `GdkCursor* c =`. The path-at-pos arguments are refilled so that only the final `nullptr` wraps. I will keep the same mechanical treatment in the window backend's similar `applyClientCursor` and in the decoder files, so the whole tree matches. Hand-editing only the spots that look odd would leave the next formatter run with work to do.

The one thing to be strict about is that nothing semantic moves. The same twelve keys must still return true and everything else false. The cursor name must still be chosen between "pointer" and "default" on `Cursor::HandPoint`. The double-click condition must keep its three conjuncts and its argument order. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter run over the tree, reporting no differences afterward, is the check that matters.